The preset lists only offer what was current long ago: MPEG-4 Part 2 and H.264 at fixed bit rates, libfaac, WMV, 3GP and the like. There is no way to pick HEVC, AV1 or VP9, no Matroska or WebM container, no Android device target and no Opus audio. Users who want small, widely playable files today have to set everything by hand. I want modern presets at constant quality, some capped at 1080 or 720 lines, with 8-bit 4:2:0 output that plays everywhere. Every existing preset and format must keep its current index and its current output.

The table keeps one row array per format, with columns for video codec, frame size, frame rate, video bit rate, audio codec, channels, sample rate, audio bit rate and the other fields. kFormats then lists every format by class and format id. It holds 24 entries: 9 video, 7 device and 8 audio. kClassStart and kClassSize record where each class begins and how many formats it has. A preset is picked by class, format and position in its row array, so those positions are what callers and saved settings rely on. TableInOrder probably checks that the ids run in order inside each class.

Nothing in the table reaches for a current encoder. The codecs I want are libx264 at constant quality, libx265, libsvtav1, libvpx-vp9 and libopus, in MKV and WebM, plus an Android target. Rewriting the old rows would change what existing presets produce, so I add only. New formats go at the end of their class: MKV becomes video format 9, WebM 10, Android device format 7 and Opus audio format 8. MP4 gains three rows at 19, 20 and 21 for HEVC, AV1 and web-ready H.264. The array grows to 28 entries. kClassStart becomes 0, 11, 19 and kClassSize becomes 11, 8, 9, and both have to match the array exactly.

All the new video rows set the bit rate to kKeep and put their quality in ExtOptions as crf values, so the encoder chooses the rate. Each one also sets pix_fmt=yuv420p. A 10-bit or 4:4:4 source would otherwise stay as it is, and many players could not show the result. Some encoders need extra settings. VP9 only runs at constant quality with b=0, and row-mt=1 lets it use every core. x265 prints its banner to standard error unless it gets log-level=error through x265-params. SVT-AV1 uses preset 8. In MP4 and on Android, HEVC carries VideoTag "hvc1", because Apple players expect that tag. The MP4 H.264 web preset adds movflags=+faststart and profile=high. The Android 720p row uses the Main profile so that older devices can decode it. I write these option strings once as named constants and reuse them across rows, since several rows differ only in their height cap or audio rate.

The height-capped rows use the MaxFrameHeight record field rather than a fixed FrameSize. A fixed size would stretch any source whose aspect differs, and it would enlarge small inputs. How the cap is applied lives in the encoder side and still needs a look there. Sources that are anamorphic, odd-sized or already smaller than the cap should keep their shape, get even sides for 4:2:0, and never be enlarged. The Opus rows only set channels, rates and bit rates. The codec comes from the format-wide defaults, as it does for MP3 and FLAC.

The golden listing test counts 177 presets and compares them against one file. Adding rows would change that file. Instead I keep the first listing exactly as it is and put the appended presets (MP4 from 19 on, plus the four new formats) in a listing of their own. Its count should equal the total preset count minus 177. The field listing has to include MaxFrameHeight, or the caps would not show up in it.

Beyond the goldens, the tests should cover three things. Stream-copy decisions for the new presets must re-encode a stream when its height, profile, pixel format or codec falls outside what the preset allows. The height cap must keep the aspect and the pixel shape. A run with SVT-AV1 that receives no picture must still come to an end, because that encoder probably waits forever otherwise.